After a row in a detail table is edited, its results go stale until the user runs a full calculation by hand. The wanted behaviour is for edited rows to recalculate themselves on their own, without prompts. This should be a general option that is on by default, including in projects saved before the option existed. It also has to show in the option list the CLI prints.

The CLI options test prints every option, one per line, in saving order. It checks that the last line starts with `qtzjzlfmc=false`, because `qtzjzlfmc` is the last entry before `end` in the table. I am adding a general option, `zdjs`, labelled 修改后自动重算. It sits after `qtzjzlfmc`, so that assumption breaks. `Project::option` returns false for any missing row. That would turn live results off in older projects, so the option definition gets a `whenMissing` default that `option()` uses instead.

In this test I will look up `qtzjzlfmc` by its enum position, not as the last line. I will also pin the new last line exactly, as `zdjs=true\t常规 / 修改后自动重算`. That checks its page, its label and that it reads true by default. Other tests will cover the saving order, the shown controls, the list of valid names in the unknown-name message, and that a missing row still reads true.